A server can send a reply that never ends: it keeps sending continuation lines, blank ones included, and the client goes on reading them. Each reply should be capped in line count and total bytes. Going past either cap should fail with a clear message saying which cap was hit.

Today the reply reader hands over lines one at a time. The SMTP and FTP reply assembly keeps taking lines until a final line arrives, so a server that never sends one makes a reply grow with no end. The read deadline bounds time, but not size. I want one small counter that every reply loop can share. ReplyBound takes ReplyLimits with defaults of 1000 lines and 65536 bytes. It counts each line without its line end, and blank lines count too, because a server could stream empty lines forever. Its first failure is "The server's reply is longer than N lines." and otherwise "... than N bytes." The lines check runs first.

I keep the counter separate from ReplyReader rather than making readLine count. The reader does not know where one reply ends, and a fresh ReplyBound per reply makes the reset explicit. ReadFtpReply gains a limits parameter with a default value, and the SMTP path probably needs the same. The fuzzer should mirror the counting on its own and require that refusal happens exactly at the line where the bounds are passed, with the matching text. On odd-length inputs it should use small limits so that short inputs reach them.